The evaluation's hot path still does more work than it should. When the pawn-reach memo hits, which is almost always, it pays register pressure for the rarely taken refill code sitting inline next to it. A piece's file and its square bit are computed, or read from a separate table, even though the per-cell leaper rows are already loaded by the same code. The trapped-slider term also carries the enemy king's square bit as a value across its walks. I want these paths leaner, with evaluation results exactly unchanged.

Today `pawn_reach_both` looks up a memo slot by the low bits of the pawn key and compares the stored files with the current ones using one SSE compare. On a miss it stores the new files and recomputes `memo.reach` inline. Even though that branch is marked unlikely, its body sits in the same function, and since this is probably inlined into large eval functions, the compiler allocates registers for it there. I want to move the refill into a small `[[gnu::noinline]]` helper that takes the slot and the files vector. That way the hit path is just a load, a compare, a movemask and a return. The behaviour is identical: the same store and the same recomputation.

The leaper rows are 32-byte rows indexed by a cell with no shift, because a board cell has its low four bits clear and twice the cell is the row's byte offset. Each row currently uses only 18 bytes for knight, king and the two knight-centre bytes. That leaves room for a file byte at offset 18 and an 8-byte square bit at offset 24, so `sizeof == 32` still holds. Callers that ask for `cell_file(cell)` or a square bit can then read from the row they are probably touching anyway, instead of doing separate arithmetic or reading another table. Cell 0, the absent piece's cell, gets file 0 and square bit 0 because the table is zero-initialised. For real squares I fill row `(kFirstCell >> 4) + rank*16 + file` from the square index.

I could instead have widened `kSquareBitsByCell` or kept `cell_file`. But the point is one row read that serves several uses with no shift. Consumers such as `file_free_of_own_pawns`, `minor_on_pawnless_file`, the trapped-slider king bit and the seventh-corner test need the table in this file, so its definition moves here from the file that holds `pair_of`. Because it now lives where it may be included from several units, `kLeaperRows` becomes `inline constexpr`. `trapped_slider` drops its `enemy_king` parameter and reads `leaper_row(king_cell(C::them)).square_bit` itself, so nothing is held across the walks. Its comment and all its callers have to drop that parameter too.

On edge cases, a file of 0 for cell 0 would be wrong if any caller passed an absent piece to the file-based rules. Those paths probably only see present pieces, but I'd check that. The square bit of 0 for cell 0 matches what `kSquareBitsByCell` already gives, which I expect but need to confirm.

For tests, a compile-time assertion should check that every one of the 256 rows' `square_bit` equals `kSquareBitsByCell.of[i]`. A second check should confirm that the seventh-corner test done by square bit (a7/h7 for each colour) agrees with `on_seventh_corner` on all 64 squares. Beyond those, evaluation output on a set of positions should stay bit-identical.